The Python bindings mishandle several awkward inputs. A file name that is not valid UTF-8, such as a bytes path or one read back from the file system, cannot be used. Lone surrogates in a keyword or word value, or a non-path object given as a path, fail with unclear low-level errors. An int too large for a float raises OverflowError instead of the option's usual range message. `author` accepts bytes and path objects. `Simulation.restart` does not refuse `packing_fraction` the way `gasbox-lab --restart` does. Each case should reach the file system intact or get a clear TypeError or ValueError naming the keyword.

`PathOf` currently calls `os.fspath`, turns bytes back into text with `os.fsdecode`, and casts the result to `std::string`. A name that is not UTF-8 comes back from `fsdecode` holding surrogate escapes. The cast to UTF-8 then probably fails with a UnicodeEncodeError, so such a file cannot be opened or written at all. A value that is not path-like fails inside `fspath` with Python's generic message, which never names the keyword. I want the bytes the OS would use, so I will call `os.fsencode` and keep its bytes. That sends a non-UTF-8 name to the system exactly as it was read. I will catch the TypeError and rethrow it as a TypeError naming the keyword and the type given. A UnicodeError can only come from lone surrogates that no file name decodes to, so I will report it as a ValueError quoting the repr. The NUL check stays, on the encoded bytes. `TypeName` has to move above `PathOf` for this, and `what` becomes a `std::string` so the messages can be built by concatenation.

Keywords and Word values have the same cast problem: `py::str(key)` and `value.cast<std::string>()` choke on lone surrogates. Here I do not want file-system bytes, because these are names matched against the option table. I will encode them as UTF-8 with `backslashreplace`. A malformed string then becomes harmless escaped text, and the usual unknown-option or unknown-word path refuses it with a normal message.

`RealOf` throws whatever `PyNumber_Float` raised. For an int of hundreds of digits that is OverflowError, which skips the option's range check. If the error is an OverflowError, I will clear it and return positive or negative infinity by the sign of the value. The range check then reports it the way it reports an infinite float. The sign comparison can itself fail, so a negative return from `PyObject_RichCompareBool` must still raise. Other errors keep propagating.

`author` shares the Name kind with real paths, so bytes or a PathLike are currently accepted and would be run through path encoding. But the author is text stored in the files, not a path, so I will require a str for it before `PathOf` runs.

`Restart` builds its inputs from the kwargs alone. Because nothing tells the parser it is handling a restart, it probably does not apply the CLI's refusal of a packing fraction, whose radius the checkpoint already fixes. I will add a `restart` entry to `inputs.fallback` holding the path. The parser reads a value that begins with "--" as an option whose value is missing, so such a path gets "./" put in front of it; the real read still uses the unchanged path. The refusal message starts with "--packing-fraction ". When the user passed `packing_fraction` as a keyword (and not None), I will rewrite that prefix to the keyword so the message matches what they typed. When the value came from a config file, I will leave the message as it is. The restart docstring needs to say packing_fraction is refused.

Tests should pin down the following. A bytes path with invalid UTF-8 writes and restarts from that exact file name. A non-path object gives a TypeError naming the keyword. A str with a lone surrogate gives a ValueError for a path, and an unknown-word or unknown-keyword error elsewhere. 10**400 and -(10**400) give the infinite-value range message. `author=b"x"` gives a TypeError. `restart` with `packing_fraction` fails with a message starting "packing_fraction". A checkpoint whose name starts with "--" still restarts.